With a single connection, the system host resolver runs lookups one at a time. A lookup that hangs keeps the only thread until the name service gives up, so the next command's lookup queues behind it. Even a lone connection should get a few lookups running in parallel.

Today the constructor sets the pool's max thread count to 1, and expectConcurrent bounds the requested count with qBound(1, lookups, MaxThreads). It only ever raises the pool size. So with one connection the pool holds one thread. A blocking system lookup on a name that never answers keeps that thread until the name service gives up, and every later lookup waits. I'm adding a MinThreads floor of 4, used both as the constructor's starting size and as qBound's lower bound. Growing only as callers ask doesn't help here, because one caller asks for 1. MinThreads and MaxThreads are static constexpr ints, so I wrap them in int(...) before passing them to qBound so they bind by value. Taking them by reference could ODR-use them.

The header comment on expectConcurrent needs to state the new bounds. The systemResolver test currently expects maxThreads() to be 2 after asking for 2. That no longer holds, so it should ask for MinThreads + 2 and expect exactly that. It should also check that a huge request clamps to MaxThreads.